The type-list dialog tests only look at the reference database through exact-list comparisons. That works today only because the types the fixture seeds never reach the database. Once the fixture stores its seeded work types and persons like a real device would, those checks break. They also never proved that deleting or renaming an existing item actually removes it from storage. I want the add, properties and delete tests to check that specific names are present or absent in the database. I also want clicking the first column header covered, so sorting by name is verified alongside the other columns.

Right now the add test expects `device.Stored(CQelTypeLean::kKindWorkType)` to equal exactly {"Beta"} after adding, and to be empty after undo. The properties test expects exactly {"Omega"}, and the delete test expects an empty list once "alpha" and "Zeta" are gone. Those assertions hold only while the seeded rows "alpha", "Général" and "Zeta" live in the settings' lists and not in the type database. So the tests treat the database as a log of what the dialog wrote, not as the real store.

The fixture is changing so that `AddWorkType` and the person helper also call `AddQelType` on the type database, which makes the database hold the seeded items from the start. Every exact-list comparison would then fail, even when the dialog behaves correctly. Rewriting them with the full expected list would tie each test to every seed and its ordering. Asking about individual names with the fixture's new `IsStored` helper is sharper. After an add, "Beta" is stored, and after undo it is not. After renaming "Zeta" to "Omega", "Omega" is stored and "Zeta" is not. That second check is new and confirms the modify replaces the item rather than adding beside it. In the delete test I check "alpha" is gone right after the first delete, and "alpha" and "Zeta" are both gone after the second. This is the real gain: deletes of pre-existing items now have to reach storage.

One edge case is selection. The delete test selects "alpha" and later "Zeta". If `Select` only adds to the current selection, the second delete could act on more rows than intended, and the absent-name checks would pass for the wrong reason. The fixture's `Select` now clears every selected row first, so each command works on one row. I rely on that and keep the existing checks on the selected index after each delete.

For the header test, the list already starts as "alpha", "Général", "Zeta". Clicking column 0 should keep that order, which pins down a case-insensitive name sort where "alpha" comes before "Général". After that I go on to click column 1, as before, and expect "Non" at the end. I send the same `NMLISTVIEW` with `iSubItem` set to 0 first, then to 1.

The fixture also now ensures a GUI application exists and registers program resources when it is built. That probably matters for the dialogs these tests open, and I should confirm nothing else in the fixture assumes an empty database. The tests should pin down that each add, modify and delete reaches the database, that undo and redo reverse those writes, and that a name sort keeps the seeded order.